A server-supplied HTTPRequest description can name a download destination or a temporary download file anywhere inside the application's home. That includes the user's Documents, and tmp where recordings live. A resumed download can then append to a user's document and rename it, or overwrite one. Downloads should be written only inside the home's Library/Caches. A request naming any other place should make no request at all.

Today the request converter confines downloadDestinationPath and temporaryFileDownloadPath with the Writing access of KDictionaryConfinedFilePath. That access accepts any path inside the home, so ~/Documents/diary.txt passes. A resumed download through that path would probably append to the user's file, send a Range header revealing its size, and rename it. The confinement helper already distinguishes uses: bodies are read only from the bundle or Library/Caches. So I want a dedicated Downloading access that allows only the home's Library/Caches.

A broad Writing access would then be wrong for other callers too. The cache's storagePath gets its own CacheStorage access, allowing the caches or tmp. The NSURL converter's Recording access becomes a neutral Locating access, and the recorder that uses the URL confines it itself. Refusal stays the same as before: the converter returns early, and no request is made. The unit cases should move Documents, tmp and Library paths to refused. Keep ~/Library/Caches and paths that normalise into it accepted. A road test should show the user's documents unchanged, no Range header sent, and the refusal logged.